The FileError test has two assertions whose line layout does not match the project's formatting style. The long Replace assertion wraps awkwardly, and the Sync assertion is crammed onto one overlong line. Reformat the test so it reads consistently and passes the formatter cleanly, without changing any expected strings or behaviour.

The test NamesTheActionThePathAndTheReason checks fileError against three exact Chinese messages. The Replace case currently breaks the argument list after the long templates.json path and pushes errnoReason(EACCES) onto its own line. The Sync case puts the call and its whole expected string on one line, which is probably past the configured column limit. A formatter run would rewrite both, so the file is out of step with it. I will apply the formatter's own layout rather than invent a hand-aligned one, so later runs leave the file alone.

For Replace, the formatter breaks right after EXPECT_EQ's opening parenthesis, keeps the full fileError call on one line, and puts the expected string on the next. For Sync, it breaks after the fileError call and aligns the string under the first argument. The CreateTemporaryFor assertion already matches and stays as it is. Every argument and expected string must stay byte-for-byte identical, since the test pins down the exact message text. Only whitespace changes, so the test's behaviour does not change.